When an address holds a character that the chosen tone system has no tone for, such as "G" in ZVEI F, "Programmieren" in the main window today shows the toolkit's English error, "'G' is not a valid integer value.". Saving and zuvela-cli do not refuse the address in the same words. The refusal should be one German sentence that names the address, for example "Rufadresse 1: Im Tonsystem ZVEI F gibt es keinen Ton für "G".". Programming, saving, the command line and the browser page should all show that same sentence, so users see one clear reason wherever they are.

Right now progTones in the engine completes the addresses, runs checkAddresses and encodes the tones. When a character has no tone in the system, the encoder throws EConvertError. The command-line options catch that error. They build a tone table, walk the checked addresses through testCallTones and turn the first TestCallError into "Rufadresse N: …". The main window shows the raw English message instead. So the German wording lives in one caller only, and saving does not refuse the address in those words.

I want the engine to own this. A new function, addressesProblem(settings, table), returns the checkAddresses message if that check fails. Otherwise it returns "Rufadresse N: " plus testCallTones' reason for the first checked address that has an untoned character, or nothing at all. progTones uses it, so its result carries that text and nothing is thrown. The workaround in SettingsOptions::progTones then shrinks to passing result.message on, and the window's save path can call addressesProblem before writing anything. Catching the error in each front end would keep the wording in several places, and they would drift apart.

The tests should check the order of the checks. Unchecked slots are skipped: with the first slot off, the G in slot 3 is reported as "Rufadresse 3". A bad letter such as "a" gets checkAddresses' own message. An incomplete address is reported as incomplete even in ZVEI F. The same "1G2G3" passes under tonsys 1. For every case, addressesProblem should give exactly progTones' message, and nothing when the address is ok.